When a cross-reference stream row is given a third field outside 0 to 65535, the writer fails with the same generic "too large" error used for every other bad field. That message says nothing about the actual problem. The error should say plainly that a generation or position outside 0 to 65535 does not fit in the cross-reference table, so users can see what went wrong.

Right now PDFUpdate::streamRow checks all three fields in one condition: type against 0–255, field2 against kMaxStreamField2, field3 against kMaxStreamField3. Any failure throws tooLarge(). Field3 holds a generation number or an index inside an object stream, so "too large" is vague there, and it is also wrong for negative values. I split the field3 check out and run it first, throwing a PDFError with the Spanish message about the 0 to 65535 range. Type and field2 keep tooLarge(). A row with several bad fields will now report the field3 problem, which is fine. Any other callers or tests that expect tooLarge for a bad field3 probably need a look.

The test should pin down the exact new text for streamRow(2, 5, 65536). The boundary row (1, 2^40−1, 65535) should still succeed, and an oversized field2 should still give tooLarge. A negative field3 would also be worth covering, because it now hits the new message.